The game has no way to point its high-score uploads and the menu's Website button at a different web service: the address is fixed in the program. That makes it awkward to test against a local or staging server, or to keep playing if the service moves. I want to choose the service address when starting the game, both from the command line and from an environment variable, with the command line taking priority. The built-in default should stay as it is. The help text should document the option and show the default. The upload machinery must be set up before the game starts sending anything.

Right now main parses only --log, --replay, --script and --help. It builds the Game, sets the replay paths, checks audio, and then runs. The web service address used for high scores and the Website button lives in game->front.service_address. Apart from whatever default that field starts with, nothing sets it, so users have no way to change it. The Game class is about to get a CThread_Upload member named upload, placed after the window and the replays. Nothing in main feeds it yet: it needs a service address and an OS name, and it has to be connected.

I'll read PRISMEL_SERVICE with std::getenv before the argument loop, then let a --service URL argument overwrite it, so the flag beats the environment. After the Game exists, I copy the chosen value into front.service_address only if it is non-null and non-empty. An empty PRISMEL_SERVICE, or an explicit --service "", then keeps the built-in default rather than blanking the address. After that, upload.service takes whatever front.service_address ends up holding, so the menu and the uploader always agree. upload.os comes from g.OsName, and Connect_Upload wires the uploader into the game. An alternative is to have the uploader read front directly, but giving it its own copy keeps the thread from touching front state while the menu changes it.

The HTTP library needs one-time global setup before any thread uses it, so Http_Global_Init is called before the Game is constructed. That way no upload thread can exist when the setup runs. This pulls in engine/http_curl.h for the init call and frontend/save_replay.h, which probably declares Connect_Upload. I also need cstdlib for getenv. The help text gains the --service line, which mentions PRISMEL_SERVICE and prints kDefaultServiceAddress through printf's %s. I still need to check where that constant is declared and that it is reachable from this file's includes. Like the other value options, a trailing --service with no URL does not match the argument-taking branch; I should check what the final else in the loop does with it.

Member order in Game matters because upload is destroyed before the earlier members. The comment on the member says it goes first at exit, while the log is still open, and cuts a hanging upload short. Separately, the script runner now flushes stdout after each screenshot line and after the final report, so anything watching the output sees lines as they happen.

Tests should pin down precedence: the default when neither source is set, the environment value when only it is set, the flag winning when both are set, and an empty value falling back to the default. They should also check that upload.service matches front.service_address, and that --help prints the default address.